Several benchmarks each carry their own copy of the same logic for running "ours" and the baseline in alternating order every round. The copies could drift apart. I want that alternation to live in one shared helper so every comparison benchmark treats both sides the same way.

Right now saveAgainstPlainWrite and rowsAgainstSnprintf each hold an identical block. If oursFirst is set, it calls ours and then the baseline. Otherwise it calls the baseline and then ours. Then it flips oursFirst. The point is that neither side always runs on the busier or warmer machine. Duplicating this means a future benchmark could forget the flip or get the order wrong. I'll put it in the shared bench header, next to makeRecording, withCrLf and TempFolder, because both files already draw on that.

I'm writing it as a template that takes the bool by reference and the two callables as forwarding references. That way the lambdas stay as they are and the caller keeps owning oursFirst across iterations, including its starting value. A plain function taking std::function would add overhead inside timed code, so the template is the better fit. Each call site shrinks to bench::takeTurns(oursFirst, ours, baseline). The error check after the call stays where it is. Behaviour should not change: same order each round, same flip afterwards.